The same "bring the old picture to the new picture's size" logic is written out twice: once in the effect planner and once in the frame composer. The copies can drift apart, and a later fix to one would miss the other. I want a single shared implementation that both places use, with no change in what either produces.

Today planEffect calls a file-local sizedLike, and composeFrameInto calls a separate matchedSize in another file. The two bodies are identical. When the size already matches, each returns pixels::normalized of the picture. Otherwise each fills a transparent canvas of the target size in pixels::kFormat and paints the old picture at 0,0 with QPainter. This is pure duplication. The natural home for one copy is the pixels namespace, next to normalized and prepare, because it deals only with image format and size.

I am adding pixels::fitted(image, size) with exactly that body. I am documenting in the header that the image is laid at the top-left corner of a clear canvas. Both callers switch to it. The planner file then no longer needs its QPainter include, and PixelOps gains it. The composer file probably still needs QPainter for paintWand, so I am leaving its includes alone. Edge cases stay as they were: a matching size still gives a shallow normalized copy. A bigger source is clipped and a smaller one is padded with transparency. A test should check both size branches: identical output for an equal size, and a transparent margin outside the top-left placement.